On a push button that has a bitmap, the caption is a windowless static that the button face paints. The face draws it in the face's own font and ignores the font set on the caption. Its measured size also falls back to a default font, because it has no widget of its own. So a caption with a large captionFont comes out the same size as a plain one. The caption should be drawn on the face in its own font, should disappear when hidden and come back when shown, and the face should show no text of its own.

A windowless static is painted in paintWindowless. There the painter is translated and clipped to the static's rectangle and paintStatic is called, but the painter still has the host's font. The font set on the static itself is never looked at. captionSize has a related gap. It measures text with the widget's font, and when there is no widget it falls back to a bare QFont(). A windowless caption therefore gets measured in a default font no matter what was set on it.

My fix is a small helper that picks the font a static's text is drawn in. If the part has a non-empty font name of its own, it uses that, parsed with QFontFromCompound against QApplication::font(). Otherwise it uses the inherited font. To read the part's own font I will add ownFont to PartAccess, which returns m_font. I read m_font directly rather than a resolved font, because a resolved font would fold in the parent's font and I could not tell "own" from "inherited". paintWindowless sets this font on the painter before painting. captionSize uses the widget's font when there is a widget. For a static painted by its parent, it uses the helper with the parent container's font. A nil or empty name means the inherited font, so plain captions keep the host's font.

The test puts a "Www" caption on a bitmap button and counts rows of dark pixels in the caption's part of the face. It checks that the caption exists, that the face's own caption is empty, and that ink shows. Hiding the caption must leave no ink, and showing it again must restore the same row count. With "28.Arial" the caption must have more than twice as many ink rows as the plain one.